When another program briefly holds the database's write lock, a transaction that has already read and then tries to write is refused at once instead of waiting. Writes inside a Transaction should wait for another program's lock the way a standalone write does, so short overlaps no longer fail operations.

Every level of Transaction, including the outermost, currently opens with SAVEPOINT and ends with RELEASE. An outermost SAVEPOINT behaves like a deferred BEGIN, so SQLite takes only a read lock until the first write. If another program holds the write lock at that moment, SQLite refuses the lock upgrade straight away rather than waiting, however short the other lock is. So the outermost level should begin with BEGIN IMMEDIATE, taking the write lock before anything is read and waiting for it the way a plain write does. Inner levels stay savepoints so that nesting still composes.

A read-only Db cannot take a write lock, so it keeps the savepoint path. That means the new m_immediate flag is m_outer and not isReadOnly(). commit() has to send COMMIT when m_immediate is set and RELEASE otherwise. The rollback path in the destructor probably has to match, ROLLBACK rather than ROLLBACK TO plus RELEASE, and still needs a look. A refused COMMIT leaves the transaction open, the same as a refused outermost RELEASE, so the existing abort handling should still fit. The header comment needs updating to say this. A test should hold a write lock from a second connection and release it shortly afterwards, then check that a Transaction that reads and then writes waits and succeeds rather than failing.